The tone stack is currently one object that holds its designed coefficients and its running filter memory together. So copying a designed stack also copies live state, and code that wants to drive the same design with separate state has to clone the whole object and stitch the parts back together. Elsewhere the engine is moving towards a split between design and state. The tone stack should follow that split, with one plain design that any number of independent states can run. Its response tests should then exercise the design directly, with no ad hoc live filter objects.

Today ToneStack is a class holding three live Biquad members: bassSection, midSection and trebleSection. Its process method runs treble, then mid, then bass. It also has stateSum, and withStateOf, which copies new coefficients onto an old object's state. In the test file, toneStackAt builds a whole ToneStack, and responseOf takes a Biquad by value so it can run it inside a lambda passed to impulseResponse. RunsItsThreeSectionsInSeries copies the stack into `sections` before running `stack`, so that the per-section responses start from fresh state. That copy exists only because design and memory live in one object.

The fix is to make ToneStack a struct with two nested types. A Coefficients struct holds three Biquad::Coefficients. A State struct holds three Biquad::State and has sum() in place of stateSum. A static process(c, s, x) keeps the treble, mid, bass order. This matches what Biquad seems to offer already: Biquad::Coefficients, Biquad::State, a static Biquad::process, and a State::sum. I prefer this to keeping the object and adding more withStateOf-style helpers. The lanes test can then build one design and run a scalar state and a pipelined state from it, with no need to set the controls twice. The engine can likewise expose design() as plain settings. withStateOf simply goes away.

In this test file, toneStackAt returns ToneStack::Coefficients, and designToneStack has to accept that type. responseOf takes a const Biquad::Coefficients& and calls impulseResponseOf<Biquad>, which is probably a helper that creates a zeroed State and steps the static process. I still need to check that helper and its ToneStack instantiation. The member-pointer alias in ControlsSetShelfDipsAndMidCentre becomes Biquad::Coefficients ToneStack::Coefficients::*. The series test now takes the chain straight from the design with impulseResponseOf<ToneStack>, so the copy goes away. Outside this file I expect to update ToneStackLanes' constructor, the engine's use of stateSum and withStateOf, and the settings tests, which now read design() fields.

The header comment moves from "a fresh section outputs only zeros" to "zero coefficients output only zeros". Default-initialised coefficients still have to be designed before use. The tests should keep pinning down the same things. The shelf and dip gains must stay within the existing 0.05 and 0.01 dB tolerances. At 0, 500 and 2850 Hz the chain's response must equal the product of the three section responses. The lanes state must stay bit-identical to the scalar state.